Today the calibration station writes a new calibration and datasheet into a sensor and keeps nothing about it afterwards. There is no way to tell what the sensor held before, what it holds now, or who wrote it. If a calibration turns out wrong, the earlier state cannot be put back. Every write should leave a record of the sensor as found and as left, and it should be possible to write a kept record's state back into the same sensor.

Right now, before writing, the procedure calls sameSensorStillThere. That reads a four-byte datasheet head and compares the sensor id with the current datasheet's, and that is its only protection against a swapped sensor. The check misses a different unit of the same model. It also throws away the one moment when the sensor's prior state could be captured. I'll replace it with readAsFound. It reads the full datasheet image: the length comes from the session's knownImage, or else from an 8-byte header, clamped to one control transfer. It also reads the calibration block. Both go into a CalibrationRecord. Comparing the whole image against knownImage catches a same-model swap. The id and image checks are skipped when ownWriteFailed, because after our own partial write the sensor is expected to differ.

The read-backs in recheckCalibrationBlock and writeDatasheetImage already fetch what was left. So rather than read a third time, I hold an attempt_ pointer to the record in progress, and the read-backs fill in the as-left fields when it is set. The message wrapper stores lastMessage_ so that finishRecord can put the failure text into the record's result. A new public Restore(from, asFound) writes the as-found or as-left image and block back through writeImageAndBlock and records that as well. The dialog has to open a record store and keep records. Tests should cover the same-model swap refusal, the case where an unreadable as-found state writes nothing, the as-left fields matching the read-back, and a restore whose data ends up in the sensor.